Screens and controls still need their own hard-coded colours for hover and pressed states, borders, focus rings and the like. This means a light theme cannot look right. I want every theme to supply these tints. The dark theme should lighten what lies beneath and the light theme should darken it. A test should keep both themes sensible so that switching themes really works.

Today a ThemeData carries colour roles, text styles and per-widget specs. It has no shared set of overlay, border or fill tints, so views have probably been inventing their own. Those invented colours only suit the dark surfaces. I am adding a tints block and a metrics block to the theme, filling tints in both AppThemeDark and AppThemeLight, and letting Theme switch between them. Per-view constants would not follow a theme change.

The test has to pin down the properties that matter, not the exact values, because exact values are going to be tuned. For dark, the hover and pressed overlays must have white RGB; for light they must be black. Hover must be fainter than pressed, and pressed must stay below 0x80 alpha so the content beneath shows through. The border's alpha should be below strongBorder's. The focus ring must be fully opaque in both themes. I compare values with plain shifts and masks on Argb.